The simulated instrument's counters can't tell commands ignored during an install apart from commands lost to a silence fault, and they don't count retransmitted write or read blocks. Tests need both figures to check recovery behaviour and to separate lost answers from the expected install silence.

Today ProtocolCounters has unansweredCommands, which HandleCommand bumps whenever installing_ or silent_ is set. That lumps the planned install silence together with a fault-induced silence. A test that wants to know how many answers went missing for a bad reason has nothing to subtract. I'll add ignoredWhileInstalling, bumped only when installing_ is set, and an AnswersWithheld() helper equal to commands minus answersSent minus ignoredWhileInstalling. A silent instrument then shows its dropped commands as withheld, and a clean install shows zero. That holds only if commands counts every taken command and answersSent every answer, which still needs a check.

For resends I'll add blocksResent. In WriteBlock the program only repeats a block when the acknowledgement is missing. So a block whose number matches the last received one for that file counts as a resend. In SendReadBlock, an index at or below read_.lastSent counts as a resend. The tests should check the repeated-write case and the read case: block 2 and the empty block 4 give two resends.